The fuzz check for folders typed into the folder browser treats the text as plain bytes. The text rules are being made aware of double-byte code pages, so this check must match. It should judge the drive prefix and the trailing separator by whole characters under a chosen code page. Otherwise a trail byte that happens to equal ":" or "\" gives a false failure, or lets a real fault go unnoticed.

Right now the target checks bytes. It counts a drive prefix when typed[1] is ':' and typed[2] is '\\', and it expects HasDrivePrefix to give back that bool. It strips one trailing byte whenever typed.back() is '\\'. Under code page 932 or 950, a lead byte at position 0 turns the next byte into its trail, so that position is not a colon. Also, a final '\\' can be the trail byte of a double-byte character, and that byte must not be removed. The rule now answers with a length, DrivePrefixLength, so the target has to work out the expected length too.

I pick the code page from one more input byte using the shared ChooseCodePage. Then I split typed with Characters. A drive prefix is present when the second and third characters are ":" and "\", and its length is the size of the first character plus two, or 0 if there is no prefix. The separator is removed only when the last whole character is "\". Removing one byte stays correct, because "\" is one byte. Empty input must still work, and the c.size() and c.empty() guards cover it.